Drive letters for removable volumes are unstable. When a stick is unplugged, its letter goes straight back into the pool, so the next volume mounted takes it, and the same stick plugged in again can come back under a different letter. Paths and habits tied to a letter then point at the wrong volume. A volume should get its old letter back while that letter is free, and new volumes should avoid freshly freed letters. Separately, on machines where mounts change constantly, the drive table is re-read on every change; updates should be grouped, but a stick must still appear promptly.

Today the table keeps a drive's letter only while its folder stays mounted. A volume new to the table takes the first letter free from D:, so a letter given back is handed to whichever volume mounts next. I want the table to remember, for the rest of the run, which volume had which letter on which folder. A returning volume with the same identity gets its last letter if that letter is free. A new volume takes the first letter from D: that nobody gave back, and falls back to given-back letters, the longest-waiting first, only when nothing else is free. When every letter is taken, a volume mounted then gets no letter while it stays mounted. That way a freed letter never jumps to a volume that was there all along. Another volume mounted on a drive's folder counts as new, so the entry comparison now has to include the volume identity as well as letter, folder and label. A volume whose identity cannot be read is matched by folder alone. The memory is capped at 256 entries so identity-less mounts cannot grow it without end. `reload()` forgets all of it, and the header comments must say so.

The watch currently calls `check()` for each change the descriptor reports. I am adding a single-shot delay of 200 ms. The first change starts it, later changes add nothing, and at its end the table is read once. I deliberately do not restart the timer on each change: under constant churn a restarting timer would never fire, and a stick would never show. While the delay runs I leave the descriptor unpolled, because the next poll reports everything that happened in between. `check()` stays immediate for lists that open and for the end of the delay. A separate entry point stands in for the descriptor in tests.

Tests should pin down several things: re-plugging a stick restores its letter, and a new stick skips a freed letter while others are free. A volume mounted while all letters are taken stays unlettered. Another volume on a known folder counts as new. A burst of changes yields one `changed()` within the delay.